The write-fault tests build their expected results with shared helpers that replay a run step by step and derive the expected lines, calls and store contents from a model of the flow. The expectations therefore mirror the logic they are meant to check, so a test cannot show what any case actually expects. The same generated matrix also runs three times: in the worker tests, the panel tests and the fault matrix. I want each write-fault case spelled out with literal expected values and checked in one place, with only a few representative outcomes kept at the panel level.

Today the test support header has `addWriteFaultRows`. It walks a run list such as `updateRun` or `restoreRun`, treats every entry that `opFromName` recognises as a call, and adds two rows for each call: one where the call fails and one where an unplug cuts it off. The failure line comes from `failureLine`, and `storesAfter` works out what the FX3 and FPGA stores hold. It erases a store on a cut-off call, writes the release version for an earlier successful write, and so on. There is also a special case: a restore's `GetDeviceList` failure that reports `failedToOpenDevice` gets an extra `OpenDevice` call. The worker tests, the panel flow tests and the fault matrix all feed on this helper.

The problem is that every expected value is computed. If `storesAfter` or `failureLine` shares a misunderstanding with the workers, the tests agree with the bug. Reading a row name like "update, unplug:ClearFx3" tells me nothing about what should happen. So I am removing `storesAfter`, `updateRun`, `restoreRun` and `addWriteFaultRows` outright, not tidying them. A smaller table-driven helper in the header would still hide the numbers.

In the worker tests I write the rows by hand with a small local lambda and `E` for `erased`. Each row states its lines, success, calls and both stores. These rows have to capture the distinctions the model encoded:
- A plain clear failure leaves the store intact, but an unplugged clear leaves it erased.
- A failed write leaves the store erased either way, because the clear already ran.
- A failing or unplugged preset still counts as success, and the stores end up written.
- In the FPGA-only run, FX3 is untouched.

The restore table needs the same care, including the extra `OpenDevice` call after a `GetDeviceList` failure if that behaviour still holds.

The panel test (`writeThroughThePanel`) then only checks what the operator sees. It loses its calls and store columns and keeps a handful of update and restore outcomes. With no preset-fault rows left there, its `fpgaStatus` check simplifies to `succeeded ? 0 : d.fpgaStatus`. `updateSkipsCurrentComponentsWithPauses` goes too, since the "both current" worker row already pins its calls. Whether the timing of its pauses is asserted anywhere else still needs a look. The fault matrix drops its Update and Restore setups and keeps the check and the bootstrap. Its header comment should say that the write calls are covered by the workers' table. After that, nothing should reference the removed names, and I will confirm `failureLine` and `Write` still have users before leaving them in the header.